Every part of the program can read and write App's shared state directly through public members, such as the database file path, the vacuum state, the password and the card count. Each reader then depends on how that state is stored, down to the atomic that holds the compaction's state. The Mac vacuum confirmation sheet is one of these readers. It should go through App's accessors instead, so the storage can change without every window and test changing with it.

The sheet touches App's state in three places. showStoreSize and PushButtonVacuum_Action read p_db_databaseFile to get the store's length for the size label and for the memory refusal check. PushButtonVacuum_Action also resets p_vacuumState to None before it disables the buttons and arms the seconds timer. Timer_countSeconds_Action calls .load() on the atomic to learn the compaction's state, which it checks for Complete once the thread has ended. In App, these members move behind getters and setters: databaseFile(), setVacuumState(), vacuumState(). The sheet stops reaching the raw fields and stops calling .load() itself. That keeps it independent of the field being a std::atomic. The compaction thread still needs a pointer to the cell, and it gets one through sharedVacuumState().

The logic stays exactly as it is. The empty-path fallback when App doesn't exist, the isFile and isReadable checks, the refusal that runs before any state change, and the ended-and-Complete check all keep their current order and conditions. The other uses of these fields have to move at the same time: Compaction's Thread_vacuum_Run, the App tests' prepare, and the App and vacuum sheet tests. Anything left behind probably fails to compile once the fields become private. That still needs a look across the project. The existing sheet tests should keep passing unchanged apart from their use of the accessors. Those tests cover the label with an unreadable file, the state staying None after cancel or refusal, and the state going from Vacuuming to Complete.